A silent installation runs on the main thread with nothing able to stop it, so a termination signal or other outside request cannot cancel it. Any running installation, windowed or silent, should be stoppable from outside in the same way a confirmed Cancel stops it.

Right now the silent path in FormCreate builds a base::PumpingJob with an empty pump callback, and the comment says outright that no one can cancel it. Nothing handles events while it runs, so a signal handler that wants to stop setup has no way in. The windowed path keeps its job in job_, which has requestAbort, but nothing in the header exposes that to outside callers, and the silent job is a local that no one else can reach.

I'll add a public abortInstallation on TForm1 that calls job_->requestAbort when a windowed job exists and cancel on the silent job. To reach the silent job I'll keep a non-owning base::PumpingJob* silentJob_. It points at the stack object during the run and is set back to nullptr before endSetup, so it never outlives the job. That needs a forward declaration of base::PumpingJob in the header. The silent job also has to pump events, so I'll give it a callback that runs QCoreApplication::processEvents; then a queued signal can reach abortInstallation between blocks. The part I'm least sure of is how PumpingJob::cancel ends the run, probably by throwing something the existing catch turns into aborted, which still needs checking. A test should show that a silent run that gets an abort request returns Start::Failed, and that calling abortInstallation when no installation is running does nothing.